Measuring the wave files of a project opens and reads every file on its own, even though the first bytes of many files could already be fetched together ahead of time. It should be possible to measure a wave from a head of the file that was read before. The file should be opened only when the chunk walk needs bytes past that head. The outcome, the errors and the notices must be exactly as when the file is read directly.

Today orvoWave::Open checks Measured and IsValidName, locates the file if its disk position is Unlisted, and opens it. FileGetSize then walks the chunks through ReadChunks, which takes a raw descriptor. HeaderReader lives in an anonymous namespace and loads HeaderBlock-sized blocks from that descriptor. I want a second FileGetSize that takes a WaveHead (the head's bytes, how many were asked for, and the file length) plus a folder. For that, Open has to be split: Find does the name check and locate, and a private OpenFound opens the file once it is found. HeaderReader moves out of the anonymous namespace and becomes a friend, so that it can call OpenFound lazily. It gets a constructor over the head. ReadChunks then takes a HeaderReader instead of an int.

The subtle part is the head's capacity. Bytes past the end of the head count as past the end of the file only when the head is shorter than what was asked for. So Read must compare against the asked size, not against the block it actually holds. A shorter block then reads zeros up to the asked size without opening the file. On Load, the reader opens the file if it has none yet and switches back to its own HeaderBlock buffer. The length comes from the head, so no extra stat is needed. Tests should measure every fixture again from its head read through the ring, including the sparse ones. They should compare fileSize, samples, Rate, Bytes, LastError, the failure flag and the notices. When io_uring is unavailable, the HeadRing test skips and the measuring tests leave out the measure from the head.